Saving a file has to replace it whole or leave it untouched, and today that promise is too loose. A full disk or a file size limit should leave the old file exactly as it was. The error should give the system's own reason, and no stray file should be left in the folder. The bytes should reach the disk before the new file takes the old one's place. A replaced file should keep its permissions. A path that is a symbolic link, such as a dotfile kept elsewhere, should stay a link, with the file it points to updated. A new file should be 0644 less the umask.

Right now `writeFileBytes` creates the folder and then hands everything to `QSaveFile`. It ignores the return value of `file.write(bytes)` and counts on `commit()` to notice that something went wrong. Any failure is reported through `errorString()`, which is Qt's wording and probably not the plain system reason. I want to state and test exact guarantees: the old file survives byte for byte, no temporary file is left, the error is `qt_error_string(errno)`, data is flushed before the swap, permissions carry over, and links are followed. I don't want those guarantees to depend on how `QSaveFile` is built inside, so I'll do each step myself with POSIX calls.

First I resolve the target. If the path exists I use `canonicalFilePath()`, so a link leads to the real file and the rename lands there, leaving the link in place. Otherwise I use the absolute path. A dangling link therefore probably gets replaced by a regular file, which is worth knowing. I `stat` the target to learn whether I am replacing something. The new file goes right beside the target, so the rename stays on one filesystem. Its name is the target plus a random base-36 suffix and ".new". I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, so the umask applies to new files. When replacing, I `fchmod` to the old `st_mode & 07777`.

The write loop retries on `EINTR`, moves forward after a short write, and fails on the next error. That matters under `RLIMIT_FSIZE`, where a write stops short and the following one returns `EFBIG`. After that comes `fsync`, then a `close` whose result I check. I clear the `Descriptor` first with `std::exchange` so its destructor does not close it a second time. Then I `rename`. A small RAII holder unlinks the temporary file on every early return, and I disarm it only after the rename succeeds. Last, I `fsync` the parent directory so the rename itself lasts. This step is best effort, since the file is already complete either way.

The header comment has to describe the new contract. The test should set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should cover these cases: an existing file that is too large to write, a large playlist over the limit, a new file over the limit, and a write that exactly equals the limit. For each case it should check the result, the `EFBIG` message, the contents, the permissions, and that no "name." sibling is left. A final check should write through a symlink and confirm the link is still a link and its target holds the new bytes.